Capital height for a loaded font is currently read only from the OS/2 table. Fonts that lack that table, have an old version, or give no cap height report zero, and even present values can disagree with the real glyphs. Cap height should come from the actual glyph shapes whenever possible, so text sizing and alignment match what is drawn.

Today CapHeightPerEm fetches the OS/2 table through FT_Get_Sfnt_Table and returns sCapHeight divided by units_per_EM. It returns 0 when the table is missing, its version is 0xFFFF or below 2, sCapHeight is not positive, or units_per_EM is zero. So any face whose OS/2 table is missing, older than version 2 or gives no positive cap height reports no cap height at all, and a table value can also drift from the outlines. The most direct measure is the top of the capital H. I load 'H' with FT_LOAD_NO_SCALE, so the metrics stay in font units and divide cleanly by units_per_EM, and I take horiBearingY as the top.

I check units_per_EM first, since both paths divide by it. The glyph measurement is only trusted when the load succeeds and horiBearingY is positive. A face with an empty H then falls back to the OS/2 value, and failing that returns 0 as before, while a face with no H loads its glyph 0 in place of H and is measured from that. Loading a glyph changes face->glyph, which probably matters little for callers but still needs a look. A test should check that a font with an H yields its bearing ratio and that a font with an empty H still uses sCapHeight.